Under the thread sanitizer, the monitor reports races on data handed over through a queued signal. The emitting thread writes the data before emitting, and the receiving slot reads it through the event loop. Qt's posting is ordered inside its own library, which goes unchecked, so the sanitizer never sees that order. Those false reports bury real ones. Queued hand-overs need to go unreported while real races are still caught.

Every event the monitor's application delivers passes through MApplication::notify. Today that method only filters mouse presses and releases against the touch state. Nothing tells the sanitizer that a posted event follows whatever its poster did before posting. The ordering exists in Qt's event queue, but the sanitizer does not check inside Qt, so a slot's read looks unordered with the emitter's earlier write. notify is the single point that sees every receiver and event just before delivery. Announcing the hand-over there covers every queued connection at once, instead of annotating each slot. I make it a scoped Delivery object built from the receiver and the event at the very top of notify. That way it also covers the early return for suppressed presses. It is compiled only when INMOLD_TSAN_HANDOVERS is defined, which pulls in the test-support tsanqt header. Normal builds gain only the include of platform/tsanhandover.h.

The announcement must pair with each posting, not with the signal as a whole. A write made after one emission and before the same signal is emitted again has to still be reported for the first delivery. The canary should pin two cases. In "posted", a write made before the emission stays silent. In "queued", a write placed between two emissions is still reported. The Delivery side depends on the posting side in tsanqt.cpp recording each event, which I still need to check.